Two formula scanners each carry their own copy of the trick that skips indentation four spaces at a time. Each copy still needs a second step to finish a run that is not a multiple of four. I want one shared, tested way to find where a run of spaces ends, so both scanners stay fast and correct.

Today `Balanced` and `Strip` each hold a private `kFourSpaces` and a `memcpy` loop that compares four UTF-16 units against it as one 64-bit word. Neither loop finishes the run itself. `Balanced` falls back through its main loop, and `Strip` re-checks single spaces and line feeds. I'll add `SpacesEnd` next to `Find` and `Count` in the scan unit, with a plain twin, `SpacesEndPlain`. The fast version compares four units at a time while they fit, then hands the tail to the plain one. The plain one uses `find_first_not_of` clamped to `text.size()`, so the end of the text comes back as the size. The constant repeats the same unit four times, so byte order does not affect it. `memcpy` avoids any alignment issue.

With this, `Strip` only has to test for a line feed after each run. `Balanced` jumps straight to the first non-space. The test should check that the two versions agree for every length, starting point and position of a U+0120 unit. That unit's low byte equals a space's low byte, so it catches any comparison that looks at bytes instead of whole units.